The Help menu item currently opens a help page on the product's website in the browser. That fails when the user is offline, and the online page can describe a different version than the one installed. Help should show the documentation that ships with the program, inside the application, so it always works and always matches the running version.

Right now miHelp just calls openUrl with the help address constant, so it depends on a network connection and on the site's content staying in step with releases. Help text packaged as a resource would fix both. A small dialog holding a QTextBrowser pointed at qrc:/help/index.html is the lightest way to do that. I'll have the browser open external links itself so links inside the help still reach the web. I'm not reusing openUrl here because that hands the page off to the system browser, which is the dependency I want to drop. I'll remove the help address constant but keep the home and feedback addresses.

The dialog should be created lazily on first use and kept in a new m_help member, declared with a QDialog forward declaration in the header and parented to the window so it gets cleaned up. A second Help click then just calls show and raise on the same dialog instead of stacking copies. I'll give it the object name helpDialog so a test can find it. The help HTML also has to be added to the resource file, which I still need to check. The standard-keys test should trigger the IDS_MI_HELP action and then verify two things: the dialog is visible, and the text of its text browser contains a known phrase such as "Writing messages back".